When an insertion command in the rich pane editor ends up inserting nothing, it still leaves an empty step on the undo list. The user then has to press undo once for nothing. An insertion that changes nothing should leave no undo step behind, and this should hold both when it returns normally and when it raises.

Today InsertFrame sets style and calls the insert callback inside a try block. Then, on the exception path and again on the normal path, it repeats the same closing steps: it turns SetUndoGroupMode off, invalidates the control and calls ChangeDoc(true). The undo group it opened before the insert is kept even when insert added no undo items. That is where the empty undo step comes from. I want the cleanup in one place, so I am pulling the shared tail into a private CloseInsertFrame, declared in the header. It gets EditData itself. After group mode is switched off, it calls UndoList->RemoveEmptyLastGroup, so the fix covers both paths without duplication. I still need to check that RemoveEmptyLastGroup exists, or add it, and that it removes only an empty last group.

The order matters here. The empty group should be removed after group mode is off, so no open group is left dangling. The exception path still rethrows after the cleanup. A test should insert nothing and then check that undo has nothing to take back. It should also check that a real insertion still undoes as one step. The test fixture now gets a SetCurrentStyle helper.